With trailing-space trimming on, an edit can strip blanks that were already on the line, such as spaces before a character that typing in overwrite mode replaces with a space. Undo then cannot give the line back exactly as it was. Undo should restore the original line, while blanks the edit itself introduced should not clutter history.

Today StoreLine trims the whole line under eoTrimTrailingSpaces without knowing what the edit put there. Trimming can remove blanks the edit only exposed. Overwriting the last visible character with a space exposes the spaces before it, and those spaces drop out of the buffer with no undo record. Recording every trimmed blank is not right either. When typing past the end of the line, the padding, and a typed space at the end, are the edit's own text. Recording them would add noise, and undo would have to bring back text that was never there. So StoreLine gets the range the edit inserted: [padFrom, x) when the line was padded, [x-1, x) for the single typed character. Blanks outside that range are noted and recorded just after the edit's own undo item, so that undo restores them right before reverting it. For DoLineBreak I pass the whole left part, because undoing the break pads the line up to the caret again, so nothing needs recording.

One edge needs a look. With tab padding (an empty line without eoTabsToSpaces) the inserted bytes may not map one-to-one onto columns, so the range has to stay sane there. Tests should pin down three things: overwriting the last character with a space, then undoing, brings the old blanks back; typing a space past the end leaves no extra undo item; undoing a line break restores the original line.